When a new store reuses the shared slot table left by earlier inserts, every slot it takes over costs a lookup in the node cache plus a read of the slot's entry, just to learn whether the cached node has moved. Over many inserts on a large graph this is a steady, avoidable overhead on the hottest path of the search. I want slot takeover to be cheap. The shared table should still follow every node the cache has taken in or replaced since the previous store, and it should still drop entries that do not last.

Today `TakeOver` resets the slot's store, epoch and id. For a slot that still points at an entry, it then reads that entry from `nodes_` and calls `cache_->HeldNode(id)` to see whether the cache now holds another copy of the node. If the held pointer equals `entry.owned`, it keeps the slot only when the entry is lasting. If nothing is held, it drops the slot. Otherwise it rebinds the entry to the held node and marks it lasting. So every takeover of a slot that points at an entry pays a cache lookup and an entry read, even though the cache changes only on a few ids between inserts.

I would rather have the cache record those few ids. `Hold` and the copy-on-write branch of `Mutable` push onto a `rebound` list. The `DannStore` constructor walks that list once and clears it. For each id with a live slot, it either rebinds the entry to the held node (lasting) or, when nothing is held, frees the slot. It skips ids past the end of `shared_->slots` and slots at `kRetry` or above. The constructor indexes the table by id directly, so the table is probably dense by id; I still need to confirm that. With rebinding handled up front, `TakeOver` only needs to know whether the entry is lasting. I keep a copy of that flag in the `Slot` itself, so takeover never touches `nodes_`.

That copy has to stay in step with `Entry::lasting` wherever either changes. `Resolve` sets it after `Fetch`. `FetchPending` sets it per pending id, and a failed fetch gives `kRetry` with the flag at 0. `MutableLinks` sets it when it makes the entry lasting. Every path that frees a slot clears it as well. Duplicate ids in `rebound` are harmless because processing is idempotent. An id taken in through `Hold` with no slot yet is simply skipped.

Tests should cover the main cases. A node copied by `Mutable` while an earlier store shares it must be seen in its new form by the next store. A node first held between stores must be followed. A non-lasting entry must be dropped on takeover. An id whose held node is gone must end up with its slot freed. Finally, `rebound` must be empty after each store is made.